The loader still carries same_bytes_now, a helper that re-opens a file and rehashes it to confirm a loaded table still matches what is on disk. Nothing should depend on it any more, so it should go, keeping the loader smaller and leaving one clear way to check for changes.

Today same_bytes_now returns false when the table was never digested. Otherwise it maps the file through HeldFolder, confined to that folder when asked. It bails out if the stamp cannot match t.settled, hashes the bytes with digest_bytes, and rejects the result if the file changed during the read or the digest differs from t.digest. Only then does it fill seen with the file's stamp. I believe the callers that wanted this "unchanged on disk" check now rely on another path, so the function is probably dead. Keeping it invites someone to reuse logic that no longer matches how reloads are decided.

Before deleting it, I need to search the project for every reference, including any header declaration, and remove that declaration as well. If a caller turns up, it must move to whatever check replaced this one. Deleting the function is better than leaving it unused, because it quietly duplicates open, stamp and digest logic. The test is that everything builds and links without the symbol, and that the existing reload and change-detection tests still pass.